When the tunnel host daemon restarts, clients that were observing tunnel status stop getting status events. They are never told, and nothing re-subscribes them unless some other call happens to reconnect. Observers should keep receiving status changes across a daemon restart with no action on their part.

Today `TunnelHostClient::lose` finishes every pending request on the dead link and clears the list, and then it stops. A link that was subscribed to status events just drops. Observers have no way to ask for a reconnect, so a daemon restart leaves them silent. The fix is for the client to win the daemon back itself when the lost link was subscribed. I spawn a retry loop on `strand_`. It sleeps first, since the daemon is likely still going down. Then it calls `currentLink()`, which should subscribe again. On a `runtime::SystemError` it doubles the delay, starting at 250 ms and capped at 10 s, so a daemon that is stopped for good is not hammered.

The loop holds only a weak pointer. Each pass it gives up if the client is gone, if no observers remain, or if another path has already set up `link_`. That avoids both a second link and a leaked task. In the test, I stop and restart the server, wait long enough for the first retries, and then check that both subscribers receive the next status event.